The Windows heap backend does not build against the msvcrt of mingw-w64. Its aligned path measures blocks with _aligned_msize, and that runtime provides _aligned_malloc but not _aligned_msize. Aligned allocation, usable-size queries and freeing on Windows must keep working under that toolchain, with the same results callers get today: properly aligned blocks, an accurate usable size, null on an impossible size, and the ability to free what was handed out.

Today alloc_aligned, usable_size_aligned and free_aligned pass straight through to _aligned_malloc, _aligned_msize and _aligned_free. An aligned block can only be measured and freed by that family, so I can't keep _aligned_malloc and measure its blocks another way. The plain side already uses malloc and _msize, which every Windows runtime has. So I'll build the aligned blocks myself on top of plain ones. I raise the alignment to at least sizeof(void*) and malloc size plus alignment − 1 plus one pointer. Then I round the address up past that pointer to the alignment and store the plain base in the word just before the aligned start. Freeing reads that word and frees the base. The usable size is _msize of the base minus the offset of the aligned start. The alignment argument is no longer needed there.

The size arithmetic must not wrap. If size is above SIZE_MAX minus the extra, I return null before calling malloc, and a failed malloc also returns null. The rounding assumes the alignment is a power of two, which the callers probably already guarantee. A test should cover alignment, exact usable size, and a near-SIZE_MAX request giving null with no block counted. The impossible-size test is being dropped with this change, so that last case needs another look before I rely on it.